Stored pictures are written to disk through a Windows-only CreateFileW/WriteFile sequence, while the encoded writers and the native command line now share one portable writer. The goal is for stored pictures to go through that same shared file writer, so that every output file is written, and fails, the same way on every platform.

Right now WriteStoredPicture fetches the stored bytes and then opens the long-path form of the target with CreateFileW and CREATE_ALWAYS. It writes all the bytes in a single WriteFile call. On a short or failed write it takes GetLastError, or falls back to ERROR_WRITE_FAULT when that is zero, closes the handle and deletes the partial file. This is the last place that does its own file I/O, now that the native WriteWholeFile and the encoders route through the engine writer's WritePictureFile and its WriteError.

I'll replace that block with one call to WritePictureFile(LongPathForm(path), bytes, size). I then map kNone to Written and anything else to Failed(WriteErrorCode(error)), so the messages still use system error codes. A bare Win32 error is no longer produced directly, so WriteErrorCode has to return ERROR_DISK_FULL (or ERROR_HANDLE_DISK_FULL) for kDiskFull, otherwise StopsRun won't fire. I also need to confirm that WritePictureFile removes partial output the way the old DeleteFileW did. The include of common/Handles.h goes, and engine/writers/PictureFile.h comes in. Tests should check that a full disk still stops the run and that a failed write leaves no file behind.